The database layer's core types still use a leading "T" prefix (TDbConnection, TDataSet, TParams). This is a holdover naming style that does not match the rest of the codebase's newer names. The wish is to give the connection, the result set and the parameter list plain names without the prefix. Every caller, including the console tool, the benchmarks and the tests, should use the new names. Behaviour must stay exactly the same. The point is consistent, readable naming across the project's database API.

In this benchmark file, several places use TDataSet: the private One and Row helpers that read a single row through OpenSnapshot, World::MakeNumbers when it loads area codes and mobile prefixes, and BM_PrimaryKeyRead. The World fixture holds a TDbConnection, and BM_ClassifyNumber_InMemoryCopy opens a second TDbConnection on ":memory:" as the target of sqlite3_backup. These types are being renamed in the database layer, so every reference here becomes DbConnection or DataSet. Nothing else in the file changes. TMyAccess and TDbSetting keep their names, because this rename covers only the connection, data set and parameter types.

I am doing a plain rename across the whole project rather than keeping the old names as aliases. Aliases would leave two spellings in use and the inconsistency would continue. The members used here (OpenSnapshot, Eof, Next, Field, AsString, RecordCount, Handle, OpenOrCreate) stay the same, so the benchmark logic is untouched. Other callers need the same edit: the whole-calls benchmark, the settings, rate, system-database and console end-to-end tests, and the console's PrintSummary and main, which use halvern::-qualified names. The rate test also builds a TParams, and that becomes DbParams. I still need to grep for leftover T-prefixed uses in headers, the test helpers that take a connection (OpenSchemaOnly, OpenFullCopy), and any documentation.

No new test is needed. The existing test suite and benchmarks compiling against the new names, and passing as before, is enough to show the rename is complete and changes no behaviour.